The ODBC export in the export window reads each record and then sends it, one after the other, on the same thread. The reading waits while the server writes, and SQLite takes its lock once per statement. The export should overlap reading and sending, take the read lock less often, and hold no lock while it waits or while the operator can act. It must still keep every record before a refused one in the target, once.

At present the form keeps a TRun with the connection, the prepared statement, the loader, and the rows since the last commit. ExecuteFor, SendBatch, CommitBatch, KeepBatchBeforeFailure and ResendAfterRollback do all the writing inline, sending parameter arrays of ArrayRows at a time, rolling back after a failed row and sending the earlier rows again. Reading therefore stalls on the server. I move the writing into a separate sender that runs on its own thread and owns the batch and failure rules. The form keeps only ReadAndSend. It reads at most BatchRecords records inside one read transaction, ends that transaction, and then hands the rows over, since the hand-over can block on the sender. It also ends the transaction before it processes window messages, so no lock is held then.

The BatchRecords constant is public so a test can use it. The test should refuse a record past two hand-overs within one commit interval. It should then check that every earlier row is in the target exactly once and that Exported() matches. The benchmarks probably need an untimed first run, so the file's pages are cached, the statements compiled and the driver loaded before the timings.